The working-directory test drives the launcher with no arguments, so the launcher tries the service dispatcher and exits. It should instead start the launcher so that process settings, including the working directory, are applied before any command runs and show up in the log. It should also run without the service path.

Today runLauncher builds RunOptions with only an isolated environment from isolatedEnvironment(temp.path(), true) and no arguments. The launcher then takes the no-command-word path: it tries the service dispatcher and ends. The working directory is only observed as a side effect of that path, and the header comment says as much. That ties the test to service-dispatcher behaviour, which is not what it wants to check. The working directory is a process setting that is probably applied before any command is dispatched, so any command word should show it in the log.

I pick the usage word "/?" as the single argument. It is probably the cheapest command: it prints usage and exits, with no side effects and no service involvement. Both comments need updating to say the launcher runs with the usage word and that process settings come before any command. The test should still check that the log records the configured working directory. I should check that the usage path really does write the log and has an exit code the test accepts.